Measuring a page in a short view pauses the page while the view is resized and its content is read. Each step today waits for the browser to answer one DevTools command before sending the next, even when the answer is ignored or when the next step's result would show whether it worked. These extra round trips lengthen the pause. The measurement should take fewer round trips and still notice reliably when the view cannot be resized or cannot be put back, abandoning with a clear message in either case.

Right now ShortViewMeasure chains every DevTools command through Call and waits for each reply before sending the next. When it starts, it evaluates kHoldObservers on the paused call frame and waits for that reply before Begin, though the callback ignores both the success flag and the text. Check sends Emulation.setDeviceMetricsOverride, waits, abandons if the reply is not ok, and only then runs window.__vtrxShortView.check. Finish sends Emulation.clearDeviceMetricsOverride, waits the same way, then evaluates kEndShortView and goes on to Debugger.disable. So every resize costs two round trips, and Check may run several times per measurement while the page is stopped.

The commands go over one session in order, so a command sent after another runs after it. That means I don't need the reply to a command when the next command's answer can tell me whether it took effect. I'll send the hold, the resize and the clear without waiting for their replies, and check their effect through the evaluation that follows. For the hold, nothing changes except timing, because its reply was never read. For the resize, the check result has to report the view height it actually ran in. If that height differs from viewHeight, the resize failed and I abandon with the number and the raw answer. For the clear, kEndShortView has to return the restored view height as an int, and I compare it with height_.

I could keep waiting only on the resize and clear replies, since those are the ones that can fail. But then I would keep exactly the round trips that repeat inside the measurement. Reading the result from the page is also a stronger check: a command that is accepted but has no effect still shows up as a mismatch. This depends on the page script. The check function must now return a view field, and kEndShortView must evaluate to the view height. Both live outside this class and still need a look, as does where height_ is set, to confirm it holds the unshortened view height. I also need to confirm that a fire-and-forget send exists, or add one, and that its reply is dropped cleanly by whatever matches replies to callbacks.

There are edge cases. If the check evaluation itself fails, EvaluateAnswer gives nothing, the view reads as 0 and the measurement abandons. Before, it would have passed zeros on to the caller, so this is stricter. In Finish, begun_ is cleared before the check, and kEndShortView has already run by the time I can tell the clear failed. So the styles are restored even on that failure path. Abandon has to cope with being called with begun_ false and with the debugger possibly still enabled. That probably needs a look, since the old path abandoned before kEndShortView and with begun_ still true.

A test should cover three things. First, a normal measurement still yields the same height and ends with the debugger disabled. Second, when the override does not take effect, Check abandons with the resize message instead of reporting a height. Third, when the clear does not restore the view, the measurement abandons with the put-back message. If the harness can count protocol messages, it should also confirm that no step waits on the hold, resize or clear replies.